The camera dialog code still has several one-line function bodies, such as the show and paint overrides, reject, the destructor and the control lookups. The rest of the code puts braces on their own lines. These should be brought into that layout so the style is consistent and the code is easier to read, diff and step through in a debugger. Behaviour must not change.

Several CCameraDlg member functions are written with their whole body on the declaration line. This file has three of them: showEvent and paintEvent, which only forward to QDialog, and reject, which calls done(IDCANCEL). Neighbouring functions such as timerEvent and OnDestroy use the opening brace on its own line. The dialog's other source file has the same mix, with the destructor calling OnDestroy and GetDlgItem and MenuItem returning values from m_controls and m_menuItems. The fix is purely about layout. I expand each body into the multi-line brace form and leave every statement exactly as it is.

The short alternative would be to tolerate compact bodies for trivial forwards. I prefer one consistent form across both files, and it probably matches whatever formatter settings the project uses. I leave the empty accept() alone because it has no statement to expand. Nothing is renamed and nothing moves between files, so callers need no changes. No test needs to change either. The existing build and dialog behaviour, such as cancel returning IDCANCEL, should stay the same.